Every file dialog opens in whatever folder the caller passes. When the caller passes none, the dialog lands in some default folder, and users have to browse back to where they keep program files, update files, CSV exports or JSON backups each time, including after restarting the application. File dialogs that name no folder should open where the user last chose a file of the same kind. The folder should be remembered separately per kind, survive restarts, and be ignored once it no longer exists. Callers that name a folder keep their current behaviour.

Right now the prompts implementation has a free helper in an anonymous namespace, run_file_dialog. It takes the owner widget, the request and a QFileDialog accept mode. It builds the dialog from request.directory and the converted filter, picks ExistingFile or AnyFile from the mode, sets the default suffix and preselects request.file_name. It returns the first selected file, or nothing when the user cancels. Nothing about a chosen file is kept, so an empty request.directory starts the dialog in the same place every time. That is the missing piece. The helper has no state and cannot reach any settings.

I'll make run_file_dialog a private member of QtUserPrompts that takes the request and a plain save flag. It can then read a QSettings pointer, folders_, which main sets through set_folder_memory once the WindowContext exists. It starts as nullptr, so any prompts object that is never given settings, probably a test double too, behaves as before. A pointer to the context's settings fits better than opening a separate store, because the folders end up in the same properties file the rest of the app already uses. I still need to check that the context outlives every dialog. The WindowContext is built in main before create_forms, so that probably holds.

The lookup and saving belong beside the other settings helpers, not in the dialog code. That way they can be tested without showing a dialog. The key comes from the first "*.ext" in the filter, lowercased, with inner dots turned into underscores, under a "Folders/" group. A filter such as "*.prg.cpl" therefore maps to "Folders/prg_cpl", a CSV filter in either case maps to "Folders/csv", and a bare "*" gives no key and nothing is remembered. The remembered folder is used only when request.directory is empty and the folder still exists as a directory. A deleted folder yields an empty string, so Qt falls back to its own default. After a file is accepted, I store the absolute path of its folder. Cancelling stores nothing.

The test should pin the key for several real filter strings, including Cyrillic captions, an upper-case extension, a double extension and a filter with no extension. It should check that CSV and JSON folders are kept apart and read back, and that removing a remembered folder makes the lookup return empty.